The spell selector window is still driven through the temporary "pending" free-function stubs, unlike the inventory, paperdoll, stats and container windows, which are proper window classes. Pressing 'm' should open and close the spell selector through the same class-based window interface as the others, so the pending shims can be retired.

Right now the 'm' case in Do_Letter_Keys checks Open_Spell_Selector and calls Pending_Spell_Selector_Close or Pending_Spell_Selector_Create. Those look like shims left in windows_pending while the spell selector was still unported. The paperdoll, just above in the same switch, already uses static Create and Close on TPaperdoll. Now that the spell selector has its own header, I want 'm' to call TSpell_Selector::Create and TSpell_Selector::Close and to include interface/spell_selector.h. I am not keeping the shims as forwarding wrappers, because then two entry points would have to be kept in sync.

The stubs have other callers that must move at the same time. Close_Open_Windows should close through TSpell_Selector::Close, and the main loop should call Open_Spell_Selector->Do_Functions() directly. Any remaining references to the Pending_Spell_Selector functions still need a look before the stubs are deleted. A test should pin down that pressing 'm' twice leaves Open_Spell_Selector set after the first press and cleared after the second, and that Close_Open_Windows reports the selector as closed.